Every time a bus is opened by its i2c-dev node path, the adapter behind it is looked up afresh in sysfs, even when it is the same node and adapter as last time. Repeated opens should reuse what is already known while the node and the adapter's sysfs entry stay unchanged. When the node or adapter changes, it should be looked up again. The check after open should also confirm that the descriptor is the very node that was checked, and not merely one with the same device number.

Today OpenI2cDev stats the path and rejects anything NotAnI2cDevNode objects to. It then calls DescribeAdapter on minor(st.st_rdev) every time and passes only st.st_rdev down to OpenI2cDevNode. That function compares the fstat of the open descriptor against that rdev alone. A different node with the same device number, created between the stat and the open, passes that comparison. The DescribeAdapter lookup is repeated on every open with no reuse.

I am switching OpenI2cDev to DescribeNode(st). It keeps the verdict per rdev and reuses it only while the node's rdev, st_dev, st_ino and ctime match, and while the adapter's sysfs entry keeps the same inode, st_dev and ctime. I am not keying a cache on the bus number alone, because a static node in /dev can outlive the adapter it served. OpenI2cDevNode will take the whole checked stat, so its header declaration changes as well, and it will compare with SameNode (rdev, st_dev, ino). Anything else that calls OpenI2cDevNode probably needs updating and still needs a look.

Tests should cover these cases:
- A second open of an unchanged node does not call DescribeAdapter again.
- A replaced node or a changed sysfs entry forces a new lookup.
- A missing sysfs entry is not cached.
- A descriptor whose inode differs from the checked stat is refused with QXIIC_INIT_ERROR and closed.

ForgetNodes should also drop every kept verdict.